When "SPARKLE_MEDIUM" cannot be found in "scenegame", the sparkle emitter still builds a sprite with a null image and goes on as if it had one. It should instead emit no sparkles and warn once, so a missing asset shows up clearly in the log.

Today emitSparkle looks up "SPARKLE_MEDIUM" in "scenegame" through ResourceLookup::findAs<Image>. It then builds a Sprite from image.get() and calls setFrameCount with SparkleFrames, all without checking the lookup result. A missing asset therefore produces a sprite with no picture, which at best does nothing useful and may go wrong further down. The simplest fix is to return early when the image is null, before any sprite is made. A check only at the call site would miss other callers, so the guard belongs here. emitSparkle can run every step, so one warning per lookup would flood the log. I'll add an imageMissingLogged member next to the existing layerMissingLogged and warn only the first time.

The bling emitter has the same blind spot for "TWINKLE_LARGE" and "TWINKLE_SMALL". There I'll add a one-time warning as well. Existing emitter tests never provided sparkle art, so with the guard in place they would emit nothing. They need a scoped lookup that returns a strip sized for SparkleFrames. A new test should pin down both cases: with no art, the layer gets zero children, and with art but no layer, getEmitted stays 0.